When a page turn needs two pages at once, for example a spread whose first page the background loader is already decoding, the viewer does the work one page at a time. The user-interface thread waits for the loader's page and then decodes the partner afterwards, or the loader picks up the partner request and decodes a page the viewer is also decoding. Either way the turn is slower, and a page may be decoded twice and held twice against the picture budget. Each page should be decoded exactly once, with the viewer and the loader working in parallel where they can.

The loader thread already publishes which page it is decoding through LoaderBusy: page holds a generation-and-index key and bytes holds the most the decode may allocate. The user-interface thread can see that mark and wait for the result instead of decoding beside it. Nothing flows the other way, though. When the view decides to decode a page itself, the loader does not know, so if that page's request is still queued, LoaderHandleLoad probes and decodes it anyway. The view has no way to ask "is the loader on this page right now?" without also waiting, because awaitPage both checks and blocks. So it cannot decide to decode the partner while leaving the first page to the loader.

I want a second mark, claimed, written only by the user-interface thread and using the same key format as page. The view gets two new LoaderOps entries: decoding, a non-blocking check, and claimPage, which sets the mark or clears it when pageIndex is negative. A new exported function, LoaderClaimPage, does the store. The loader checks the claim before decoding and drops the request if it matches. The ordering matters. Each side stores its own mark before it reads the other's, so at least one of them sees the other. If both do, the loader skips, and the view finds nothing to wait for and decodes it. Both skipping, or both decoding, cannot happen. I considered cancelling the queued request from the view, but that races with the loader taking it off the queue. A mark with this ordering is simpler.

The awaitPage contract changes too. It should first take results that are already delivered but not yet consumed. Otherwise a page the loader finished just before the check looks idle, and the view decodes it again. Its doc comment needs to say this, and the Windows AwaitPage should call TakePostedResults before testing the busy mark. The LoaderOps initializer there gains Decoding and ClaimPage.

Tests should pin down two things. The first is that the loader skips only an exact match of generation and index: a claim on another page, on an older generation, or no claim still decodes, and the busy mark is clear afterwards. The second is the spread case. The view decodes the partner while the loader runs its queue, then takes the first page, and each page is decoded once. This should hold whether the loader is mid-decode or both pages were already read ahead.